When another program already holds a global shortcut, pressing it does nothing in Brindlow. Window managers such as Openbox and xfwm4 bind Ctrl+Alt+← this way. The only sign of the problem is a line in the log. The Shortcuts settings page still shows the default combination as if it works. Each row whose shortcut is held elsewhere should say so in plain words, naming the keys and suggesting the user free them or record another combination. The note should disappear as soon as a free combination is recorded. Recorders should also refuse keys that the application's own menu commands already use.

Today the Shortcuts page builds one Recorder per Hotkey::all() entry, each beside a title label, and nothing on the row depends on whether the grab succeeded. The page registers one recorder-activity listener. It turns the registry off while a recorder records and restores the previous enabled state afterwards. That listener is removed when the page is destroyed. The registry knows which shortcuts it has claimed, and the hot-key layer knows which of them the system refused. I am adding Registry::isHeldElsewhere to combine the two facts: the shortcut is claimed and was refused at the last attempt. The page can ask that per row.

Under each row I will add a hidden note label, named after the hotkey plus "Held" so a test can find it. I will keep the name–label pairs in a vector. A single closure walks the pairs. For each one it fetches the shortcut and, when it is held, sets the note text to "Another program holds %1, so it does nothing here. Free it there or record another." with the shortcut's description, and shows the label only when the shortcut is held. It also hides the label when the shortcut is cleared. I run the closure once at build time, on every registry change through addChangeListener, and again when recording ends. That last call matters because the registry re-enables only then, and the refusal state only means anything after a fresh grab attempt. A change listener alone can fire while grabs are off. The page's destroyed handler must also remove the change listener. The closure captures the registry pointer and QLabel pointers, and a registry that outlives the page must not call into dead labels.

Each recorder also gets setConflictMenu with the new services.applicationKeys menu, so recording a combination the app's own commands already use is refused. AppDelegate has to fill that service in. Elsewhere, the tray menu text and displayText should stop offering held keys. That is the same idea, and it reuses isHeldElsewhere.

The test should give the fake system a combination taken elsewhere that matches focusLeft's default, Ctrl+Alt+←. It should then expect the focusLeftHeld note to be visible with exactly that message, and focusRightHeld to stay hidden. After recording a free combination on focusLeft and processing events, the note should be hidden.